The bitmap font test file no longer matches the project's formatting rules. A few statements run past the line limit. The trailing comments in the XML glyph list and the columns in the pixel-format case table are padded differently from what the formatter produces. One entry in the failure table is packed onto too few lines. As a result, running the formatter over the tree rewrites this file, which makes a format check fail and adds noise to unrelated reviews. The file should read exactly as the formatter emits it, with no change in what any test does.

Today the fixture helper `fromXml` builds its memory read file in a single statement that is too long for the column limit. In the `XmlDescriptions` test, the final `fromXml` call that checks skipped texture elements is also too long. The "missing texture" entry in the `failures` table puts its name, texture list and glyph list on one line and the expected error message on the next, which the formatter does not accept for a brace initializer that has to break. The `cases` table in `MarkerScanOfEverySupportedPixelFormat` pads its first column a little wider than the formatter's alignment would. The two "skipped" comments in the glyph list carry extra spaces before the `//`. None of this changes behaviour. It only means the file drifts from what the formatter writes.

The files around it show the same drift. The image writer tests put function braces on the same line. The PVR loader indents its `case` labels and stacks several labels on one line. The font source splits short `if` bodies onto their own lines. The right fix is to let the formatter own the layout rather than hand-adjust spacing, so the next run is a no-op. I am not going to tune the formatter configuration to accept the current layout. The neighbouring files are being brought to the same rules, so the configuration is the reference and the code follows it.

What the formatter does here follows from those rules. The overlong assignment breaks after the `=` and continues indented on the next line. The long call keeps its first argument on the opening line and moves `&ok` under the open parenthesis. A braced initializer that cannot fit goes to one element per line, with the message string last. The case table and comment padding shrink to the formatter's own alignment. I need to make sure nothing inside a string literal or wide literal moves. In particular the rectangle text `"4, ,0 ,8,12"` must stay as it is, because its odd spacing is exactly what the parser test exercises. The expected error text in the failure table must also stay identical.

Other files change alongside this one under the same formatting pass. I will run the formatter over them rather than edit by hand, so the whole tree agrees with one configuration. For the source files, I need to confirm that merging short `if` statements onto one line and unindenting `case` labels leave the logic untouched. The fall-through groups in `formatOf` must stay grouped.

There is nothing new to test. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over the tree produces no further edits. I also want to confirm that the `cases` and `failures` tables keep the same entries in the same order.